The movie player has tests for how kept frame rows line up with whole frames, but nothing checks that it plays real files from start to finish. We need coverage showing that every container the test movie writer can produce (MPEG-1, AVI, MP4, WMV) opens, shows the right picture, and plays the right sound at the right times. We also need to know that bad input is refused and leaves nothing open: oversized files, and playlists or concat scripts that would pull in other names. Sound-only movies, files cut short and corrupted files must all end cleanly, with the sound reaching its end.

Today the player's tests stop at kept rows and buffers. The player itself opens from a source (a MemoryMovieSource works for tests) at a given sample rate, takes two frame buffers, and has Play, PrepareFrame, DoneWithFrame, GetState, SeekSoundMs, ReadSound, SoundAtEnd and ShownFrameTime. None of these are exercised end to end against the movies the writer can make. I want a fixture that runs on a VirtualClock, so that time moves only when the test says so, and has small helpers to open a movie, read the shown colour, read the state, and measure a tone.

The fixture opens either writer output, via test::MakeMovie with MovieWriterOptions, or raw bytes. It attaches the two 64×48 buffers only after a successful open. For the colour I sample one pixel a third of the way down and half way across, which keeps it off the moving bar along the bottom. PrepareFrame returns the index of the buffer that holds the frame, and I mask the pixel to 24 bits. For sound I seek to a millisecond and read a quarter second of 16-bit stereo at 44100 Hz. test::ToneOfPcm then estimates the tone, and I compare it with a tolerance of 30 against MovieToneOfSecond. I compare colours with ColourNear rather than equality, because the codecs are lossy.

The container test loops over the four containers with SCOPED_TRACE on the extension. For each one it opens, checks HasSound, plays, advances the clock 1500 ms, and expects second one's colour. It then checks the tone at 300 ms against second zero. Reusing one player across iterations also checks that Open replaces whatever was open before. If that fails, the failure will point at the second container, which is worth knowing.

For refusal, a hugeSize AVI must return kMovieRefused and IsOpen must be false. The more interesting cases are text formats the demuxer might otherwise follow: an ffconcat script and an HLS playlist. Both name other files. Everything must come from the one source, so both must be refused outright rather than opened and then failing later. I feed them as raw bytes through OpenBytes. Whether the player refuses them by probing the format or by limiting protocols still needs a look in the player itself. The test only fixes the outcome.

A movie with no picture should run on its sound alone. At 1000 ms it should still be playing, and by 2500 ms it should be stopped. I keep the exact bounds loose because the sprite wrapper's tests cover its size and tone. For truncated (keepPercent 25) and corrupt files, I step the clock in 100 ms steps, at most 30 times, calling PrepareFrame and DoneWithFrame until the state leaves playing. The state must then be stopped. A cut file must report ShownFrameTime below 1800 × 10000, in 100 ns units, so it ends at its last real frame rather than at the nominal length. After that, draining ReadSound until it returns zero must leave SoundAtEnd true, so audio consumers are never left waiting.

The includes need <cstring> for memcpy and <string> for the text cases. The sound device tests move their rig into the test file itself, which is a separate concern from this one.